Every message the game shows the player is a hard-coded English literal. This covers prompts, hints, confirmation questions, the Computer's random messages, complex names, tooltips and the game-time label. Sentences that mention a player, a complex or an amount are built by gluing fragments together, so a translator cannot reorder the words or even find the text. We want all user-visible text in the game start, close and exit paths to become translatable. Each string should carry a context, and values should go into placeholders inside whole sentences so other languages can phrase them naturally. What English players see must not change.

Right now the game-lifecycle code writes raw English straight into state. The start hint is a constexpr const char*. StartGame sets PromptText to "Game started!". Each piece tooltip is Name(i) plus "'s piece". Each ComplexName is ComplexWord(set, c) joined to " Complex". The thirteen ComputerMessage entries are literals, and four of them join "Fire at ", "Earthquake at ", "Flood at " and "Storm at " to a complex name. The lblGameTime label is the number followed by " Minutes". The three OfferToSave questions in the New, Close and Exit handlers are also plain literals, and so is "Company cell" in CloseGame. None of this can be translated.

The real trouble is the concatenation, not the literals. "Name's piece" and "Fire at X!" fix English word order, and a translator who only ever sees the fragment " Complex" cannot decide whether the name goes before or after it. So I want every message to be one whole sentence with numbered placeholders, %1 and %2, that a translation is free to move around. I also want each string tagged with a context, such as "Hint", "Prompt", "Message", "Computer", "Board", "Main" or "Cell", because the same English word can need different translations in different places. The bank and sale forms and the computer and destruction code are moving to this same scheme through the rules/text.h header. That way there is one convention across the project rather than a per-file lookup table.

The approach is a ZX_TEXT(context, text) macro that produces a SourceText value, paired with a Say() call that resolves it and fills in arguments. I prefer a macro over a plain function so that an extraction tool can probably find every string by scanning the source. StartHint can then stay a compile-time constant, a constexpr SourceText, and be passed to Say only when it is assigned to HintText. Other options the code suggests are a gettext-style _("...") around each fragment, or a numbered message table. Wrapping fragments keeps the word-order problem. A numbered table keeps the text far from where it is used and loses the context.

There are edge cases to watch. ComputerMessage[4..7] are built from ComplexName, which is already the output of Say, so a translated complex name gets substituted into a translated sentence. The order has to stay: complex names first, then computer messages. Strings like "$100,000" contain no %, so they pass through unchanged, but Say must treat a bare "%" or a "%" not followed by a digit literally. "Don't play for one turn!" contains an apostrophe, which is harmless. For the game time, the number still goes through std::to_string into %1. Pluralising "Minutes" is left alone for now. lblMoves stays as a plain number.

The other call sites in the bank form, SellCompaniesForm and Computer/DestroyCompanies get the same treatment. Any remaining concatenated prompts, such as the refused-deposit text, should be converted in the same way. MsgBox titles like "Bad number" and "Sorry!" in the bank form are still literals and probably need a follow-up. OfferToSave and MsgBoxFor keep taking std::string, so their signatures need no change as long as Say returns std::string. Some of the longer lines will also need rewrapping.

For tests, I'd pin down that with no translation loaded, Say gives back exactly the old English. That means StartGame still yields "Game started!", "Fire at X Complex!" for the relevant computer message, and "N Minutes" for the game time. A piece tooltip should read "Name's piece". Substitution should handle several arguments in any order, and a placeholder with no matching argument should leave the text readable. Finally, the save-prompt text passed into OfferToSave should be unchanged.